The main window keeps the project's state itself: it owns the database, a validity flag, the modified flag, the file name, the checks and the undo stack. The project state should instead live in a separate session object that the window only shows. That lets project handling be reused and tested apart from the widgets, and leaves the window as a pure view.

Right now TMainform holds FDB and a member flag FDBValid. UpdateDBView sets the flag when the project has at least one value, and clears it otherwise. Then FilterChange, UpdateCounts, GoToUnfinished and many other handlers test the flag to decide whether to act. I am moving the database, the checks, the same-text index, the modified state and the file name into a session object. Once that happens the window should no longer keep its own copy of "is there a project". A stale flag that drifts from the session's contents would be worse than no flag. So the flag goes, and every reader asks through DBValid(), which probably defers to the session's database.

In this file the work is mechanical. The early return in FilterChange when there is a fault or no project stays as it is. The progress text in UpdateCounts stays empty without a project. GoToUnfinished still does nothing then. The edge to watch is ordering. ShowProjectContents now runs when the session says the contents are ready, so DBValid() must already reflect the session's contents when it does. A test should load a project and an empty one, then check that filtering, the counts and unfinished-navigation behave exactly as before in both cases.